When the tree is asked to update but the store still holds the same objects in the same branches and order, it throws the whole tree away and builds it again. This happens, for example, when a load's signals arrive after the load has ended, or when an element's text changes. The rebuild clears the view and its items for no reason. In that case the existing items should keep their place and take fresh texts, colours and icons. A full rebuild should happen only when the objects or the icon setting have changed.

Today `rebuilding_current` only tells whether a rebuild already under way would produce the same tree. Nothing reuses a tree that is already built. Any request therefore goes through `start_rebuild`, which clears the view. I will add a check that returns false unless `root_` exists and `icons` matches `icons_`. It then takes the model lock and compares `fingerprint_` with `store_fingerprint()`. If these match, it walks `nodes_` under a `SelectGuard`, so that changing the text does not fire selection. For each node it recomputes the text, calls `view_.set_text` only when the text differs, then redoes the colour and icon and finishes with `refresh_tree`.

Computing the text needs the same rules the builder uses, so I will put them in one place, `text_of`. It covers the fixed branch labels, the file path, the operation text, the element label and otherwise the stored name. One edge case is a node whose item is not made yet because the tree is still filling. I skip it, but I clear the name of an element node so its item takes the current text when it is created later. The test should pin down several things: false before anything is built; true after a rename, with the new text on every node and no new clear; false when the icons flag differs; and false after an element is added, with the view still not cleared.